The command-line tool still reaches the card by selecting a global port backend (simulated, ppdev or direct I/O) and then driving it with free-standing procedures. The card logic has since become an object that works over an SPI link, so main needs to build that link from the options, put a card on it, and have the existing procedural calls reach that card.

At present main calls a local select_port. It uses sim_port_select for the simulator, ppdev_port_select with options.device, and otherwise direct_port_select with options.base. Only the simulator path can report a failure, and nothing in main owns a card. Now that a Card wraps a CardBus over an spi::Link, and mmc_if forwards its hw and serial calls to mmc_card()'s link, main has to hold the link and the card itself. I am moving backend choice into an app-level open_link that fills a std::unique_ptr<spi::Link> and returns an Outcome. That way a failure on any backend goes through fail_usage with exit code 2, the same way conflicts already do. main then builds the Card on that link and calls mmc_attach. This mirrors how the benchmarks and the test recorder bind their own cards.

Order matters here. The link has to open, and the card has to be attached, before open_trace and whole_card_prepare, since anything that touches the card needs mmc_card() set. The card is a local in main, so it lives for the whole run. The includes for port/backends.h and sim/sim_port.h drop out, card.h and mmc_spi.h come in, and sim/storage.h probably stays. Tests should confirm that each port option opens the right link and that an open failure reports the usage error.